When the output is rendered at 1080x1920, the watermark keeps its 720x1280 font size and margin, so it comes out smaller and closer to the edge than on the base frame. The watermark should look the same on every canvas size, with size and margin growing with the frame.

Today WatermarkFilter writes options.size straight into drawtext's fontsize. It also hands options.margin unchanged to AnchoredPlace for both axes. Those numbers are documented as pixels of the 720x1280 frame, so on the large canvas the mark shrinks relative to the picture. The title filter and the framing blur have the same problem. Each of them is being given the run's Canvas, so I'll do the same here: WatermarkFilter takes a Canvas, and the size and both margins go through ScaledPixels. The compatibility alias kOutputFormat is going away, so everything that used it must take the canvas explicitly.

I give the parameter a default of kBaseCanvas in the header. Existing callers then produce the same numbers on the base frame, and I update the header comments to say size and margin scale with the canvas. Opacity and colour stay as they are. Callers that build the watermark filter during a run should pass the run's canvas, probably through ItemRun::canvas(); that still needs a look.

A test should check that the base canvas gives fontsize 40 and margin 24 unchanged. It should also check that kLargeCanvas gives the scaled values for both fontsize and the margins, whatever rounding ScaledPixels applies.